The application and the helper each hold their own idea of what a valid helper message looks like. Today the application builds the SET_KEY and REMOVE_PREF sub-commands by hand and checks only for commas. As a result it can send a message the helper then refuses, or one that misplaces fields, and nobody notices. The same drift exists for the OpenVPN start path and the OpenConnect host checks. Messages should come from one agreed description of the protocol. That way anything the application sends is accepted by the helper as is, and anything the helper would refuse is never sent.

In startSystemServiceConnection I concatenate "SET_KEY,(null)," with app, server, user and password, then append a fixed tail. The only guard is a local fitsCommand that rejects empty fields and commas. removeSystemService sends "REMOVE_PREF," plus extThisServiceID with no check at all. The helper validates fields on its side, so a server starting with "-" or a service ID that isn't in the shape it expects gets through here and is refused there. A long password could also push the message past the helper's buffer. The cause is two separate definitions of the wire format that can drift apart.

Rather than tightening fitsCommand, I'll have both message builders come from the shared protocol header, which the helper tests can also use. setKeyMessage and removePrefMessage return an optional string, and an empty result means "don't send". On SET_KEY I keep the existing behaviour: trace, endInvalid, return true. For REMOVE_PREF I skip the request but still run forgetConnection and clear extThisServiceID, so local state resets either way. The OVPN start path, requestScNetwork's CMD_SCNETWORK constant and OpenConnect's host and URL handling move onto the same builders. isSendableRootPath, isUsableHost and isUsableField go away.

Edge cases: SET_KEY with a comma in the password, a server beginning with "-", and a password long enough to overflow the buffer must all yield no message. A non-ASCII password such as one with "ä" must still build. A first message carries its trailing NUL and a sub-command does not, so the test should check terminators too. The SettingsWindow test's service ID "5A1E-svc" probably no longer passes the builder's check, so it needs a well-formed ID. A helper-side test should run every builder's output through checkCommandFields or checkSubCommandFields and expect "taken", and expect refused inputs to yield no message at all.